The common-control classes (progress, status bar, toolbar, tooltips, tab, up-down, tree view, list view) accept many messages whose wParam or lParam points into the caller's memory: structures, strings, int arrays, RECTs, or a callback. The window layer cannot currently tell these apart from messages carrying plain values, so it treats every message the same way. It should know, for each control class, which of its messages carry pointer payloads, so those can be handled correctly. Classes with no such messages, such as the scroll bar and splitter, should keep working exactly as they do now.

Today each Register* function calls RegisterControlClass with three things: the class name, a factory lambda that builds the control object, and a background colour index. Nothing in that call describes the class's messages. Any code that has to treat pointer-carrying messages differently therefore has to guess or hard-code message numbers somewhere central. That is fragile, because the numbers only mean something within one class. TB_GETRECT and SB_GETRECT, for example, are defined relative to WM_USER and may collide with unrelated messages in other classes.

My plan is to let each class declare its own set, as an optional fourth argument to RegisterControlClass. The factory already sits at the registration site, so the message list belongs right beside it. I am listing only messages whose parameters point into caller memory: PBM_GETRANGE and its PBRANGE pointer; SB_SETPARTS and SB_GETPARTS with their int arrays; the SB, TB and TVM rect queries; TB_GETBUTTON and TB_ADDBITMAP; the TTM_*A calls with a TOOLINFO; the TCM_*ITEMA calls; UDM_GETRANGE32, UDM_GETPOS32, UDM_SETACCEL and UDM_GETACCEL; the TVM and LVM item, column, find and hit-test calls. LVM_SORTITEMS is a special case: its lParam is a comparison callback, not a data pointer. WC_SCROLLBARA and WC_SPLITTERA get no list, so the parameter needs an empty default. How the registry stores and consumes the set still needs a look, probably a per-class lookup done at dispatch time.

Some pointer arguments are optional and may be null. The lParam of UDM_GETPOS32 and PBM_GETRANGE are examples, and the handling must tolerate that. UDM_GETRANGE32 carries a pointer in both wParam and lParam. A test should check two things for each class: that a listed message is recognised as carrying pointer data, and that an unlisted one, including a numerically equal message on another class, is not. It should also confirm that scroll bar and splitter behaviour is unchanged.